When a large model's fit ends short of a minimum with many flat directions, and the fit's own account of why it stopped is long, the no-minimum warning gives up on naming them. It says something like "29 other directions" and names none, or it cuts off with "...". The warning should always name the first flat direction by its estimates and their weights, count the rest as more flat directions, and still fit within the curvature text limit. Without a named direction the user has nowhere to start.

In SearchWarnings::NotMinimum, the fixed parts of the text (opening, leads, flat note, steepest components, advice) are summed. Whatever is left under kMaxCurvatureText is the room for directions. The directions that curve down are joined first. Before that, first_flat is held back for the first flat direction: flat[0].size(), plus the length of LeftOut for the remaining count with an empty suffix, plus a flat 20. That guess does not match the text the flat list actually ends with. So the room kept for the flat part and the room the flat part needs can disagree. When the advice is long, as with a long searched_no_further remedy, the margin disappears and the flat list falls back to a bare count.

I want the reservation measured from the real thing: the first flat direction plus LeftOut of the others with " flat directions" as the suffix, and no arbitrary 20. The first flat direction and the count of the others are then treated as kept, and the downward directions get only what is left after them. The alternative is to tweak the slack constant, but that just moves the break point to another remedy length. In this test there are no downward directions, so the flat list's own fallback, which drops to "other directions" or an ellipsis, probably needs a look as well. It should name the first direction whenever its reserved length fits.

The test should build 29 two-year-class flat directions, three steep gradient components and a long searched_no_further remedy. It then checks four things: the text stays within kMaxCurvatureText; it contains the first direction named as ycs_values(1) (0.7) and ycs_values(2) (-0.7); it says " more flat directions"; and it has neither "other directions" nor "...".